The command-line calibration tool covers only START and "Riprendi" from the calibration window. The window's other buttons are missing: switching the bench supply on and off, taring a channel's PTC (writing Veq from the V2000/V1000 readings), the output linearity log and the two-channel linearity log. A bench operator should be able to run these as `calibrate-power`, `tara-canale`, `linearity-output` and `linearity-2ch`, with `--points` and `--file` where they apply. Full runs against the simulator are also slow. A `--time-scale F` option is wanted that shortens the waits without changing anything else the run does.

The test station in this file hands the tool its instrument ports through `io.makePort`. Today that is a lambda with a captured counter `n` that cycles over four ports: supply, calibrator, meter and switch. The counter lives inside the lambda and never goes back to zero. That works while every `run()` opens all four ports in order. The new commands break that assumption. `tara-canale` and a rejected command may open none or only some of them, and `linearity-2ch` opens a fifth. After such a run, the next command on the same `Station` would get the wrong port in each position. So I move the count into a `made` member, set it to zero at the top of `run()`, and add a fifth port, `meterBPort`, linked to `sim.meter(1)` through `meterBLink`. The tool opens the second meter last and only for the two-channel test, so it goes at the end of the array, and the index becomes `made++ % 5`.

A separate second-meter station or a fixture per test would also work. But the two-channel test only needs one more port in the same lending scheme. Keeping one `Station` also lets several commands share a single unit's cells within one test.

For `tara-canale`, the tests pin down the arithmetic and where it lands. With the default readings 15225 / 10324 on channel A, Veq is 28984: the low byte 56 goes to cell 65 and the high byte 113 to cell 66, and Req prints in tenths as 18075. Channel B, given 15000 / 10000 in lower case, writes cells 44 and 45 and reports Veq 30000 and Req 20000 in the JSON output. Four writes in total. Readings that give no resistance must be refused with exit code 2 before the unit is touched, and so must a bad channel, a missing reading or a non-number. Those cases are V2000 = 0, an x of exactly 1, an unknown channel "C", a single reading and "x"; the check is that the write count stays at zero.

`calibrate-power on` must leave the supply on at 24 V, and `off` must switch it off. A manual supply can only be switched by hand, so the tool should print "Togliere Alimentazione" to stderr instead. An unknown argument and a stray `--rows` are usage errors. For `linearity-output` I check the file: three lines starting at code 801 and ending at 803. Channel A must be forced with `$I` once per point, and `SM` must be the last command, so the stream is stopped afterwards. `--points 0` must be rejected, and so must `--points` on `calibrate`. For `linearity-2ch` I check the header line, the first two data lines, one reading per point from each meter, and both channels set to input row 3.

`ScaledClock` gets its own test against a `FakeClock` at factor 0.1. Plain pauses below 100 ms just scale (50 becomes 5). From 100 ms up they keep a floor of 40 ms (100 and 200 both wait 40, 500 waits 50). A wait for an answer keeps up to 300 ms, since it ends when the answer arrives: 200 stays 200, 1000 becomes 300, 10000 becomes 1000. `nowMs` reports ten times the real elapsed time, so the run's own timing logic still adds up.

Two more tests bound the option. A full calibrate with `--time-scale 0.1` must produce the same output and the same unit transcript as one without it, and wait less than a quarter as long. Factors 2 and 0.01 are refused without any writes. Finally, `IsCalibrateInvocation` must recognise the four new command names, even after value options such as `--port` or `--meter`.